Some FTP servers reject renaming a file, and in that case the HTML upload falls back to overwriting the remote file directly. The user is never told this happened. The status bar should say so for that shop's URL, so the user knows the upload was not atomic.

Right now, UploadHtmlFilesCore connects, creates RemoteFolder if it is missing, changes into it, calls IdFTP1.Put with the file's name, and disconnects. The return value of Put is ignored. Put probably uploads under a temporary name and then renames the file. When a server refuses the rename, the fallback path writes straight over the target, and nothing reaches the UI. I'm having Put in Net::FtpClient report which method it used through a TPutMethod result. That keeps the rename logic inside the client. The form only needs to compare the result against StoredDirectly and decide what to display. Having the client call the status bar itself would couple networking to the UI, so I'm avoiding that.

When the direct store happens, I show a Japanese message prefixed "アップロード：" with shop.ShopUrl, then call PumpMessages so the text actually paints before Disconnect. The normal rename path shows no new message. Exceptions still go to the existing catch and show "アップロードエラー:". Put's signature changes in the client, so any other callers need checking. A test should confirm that a server rejecting rename yields StoredDirectly, and that a normal server returns the other value.